When creating a Vantry pane window, a graph display or a display fails because the underlying Windows window cannot be created, the failure probably leaves traces behind. The pane may end up with an extra display registered, its window rectangle may be altered by relayout, and heap memory may be leaked on each attempt. A failed creation should report failure by returning null and leave everything as it was: the pane keeps the same display count and size, and repeated failures do not grow memory use. This matters because callers retry creation and a pane must stay usable.

The factory entry points exercised by the test fixture, m_createVantry, m_createGraphDisplay and m_createDisplay, all return a CWnd* and are expected to return nullptr when creation fails. Nothing pins down what happens to the surrounding state in that case. I suspect the code allocates the C++ wrapper object and perhaps registers it with the pane, or triggers a layout pass, before it knows that the HWND exists. When Create fails, the object may be left attached or simply never deleted. I need to audit each creation path so that any allocation and registration happens only once the window exists, or is undone on failure.

To test this I need real window creation to fail on demand without mocking internals. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND makes CreateWindowEx fail. I match on the window name, using the ANSI CBT_CREATEWNDA struct and strcmp, so only the targeted kind of window is refused. This assumes the windows carry the names "Vantry", "Graph display" and "Display", which I should confirm in the creation code. Matching by class would be more brittle, because the classes are probably shared or registered elsewhere. The hook must be removed before the final checks so that later tests are not affected.

The test sets up one pane with one graph. It records the pane's rectangle and the CRT heap bytes in use, then tries each creation ten times with refusal in place. Repeating the attempts makes a per-call leak show up above noise. I allow 512 bytes of slack because gtest's own bookkeeping and assertion messages may allocate. Afterwards the pane must still report exactly one display and an unchanged WindowRect.